When a handler returns a large answer, the server keeps the whole body in memory until the client has read all of it. A client that reads slowly, or not at all, keeps that memory pinned, and many such clients together can use as much memory as they like. Answer memory should be bounded per connection and across the server, with sensible defaults and a configurable place for any overflow. Answers past those bounds should still reach their readers whole. The server should reply 503 only when it truly has nowhere to keep an answer.

Today `Build` moves the handler's body into a heap `std::string` and hands it to `MHD_create_response_from_buffer_with_free_callback_cls`, with `FreeString` as the callback. The library keeps that buffer until it has sent the last byte and then frees it. Nothing counts those bytes. Request bodies already have limits in all and per address, with 503 and 413 answers, but answers have none. A client with a tiny receive window that never reads holds its answer's full size in our memory until the reaper's deadline fires, and eight such clients hold eight answers.

I'll track the memory that answers hold. Each body gets a small holder, `HeldBody`, which carries the text and a pointer to an atomic counter. Its free callback subtracts the size when the library lets go, so the count falls whenever the library finishes, on whatever thread that happens. Taking memory uses a compare-exchange loop and fails instead of overshooting. The test is written as `n > all || now > all - n` so it cannot overflow. If response creation fails, `FreeBody` returns the count as well as the memory.

When an answer is over the per-connection part, or would pass the bound for all answers, I won't refuse it. I'll put it in a file. The response already has an fd, offset and length form, which `PlaceAnswer` can fill in, so the library can probably serve the file without the body sitting in our memory. I first try an unnamed `O_TMPFILE` in the directory. If the file system can't make one, I fall back to `mkostemp` and unlink the file at once, so nothing remains on disk after close. The write loop retries on EINTR, carries on after short writes, and treats an error or a zero-byte write as failure. Only when no file can be made or written whole does the answer become a 503 with `Retry-After: 5`. In that case its headers are cleared, since they belonged to the answer that is being replaced. Answers that break off, that are already fd-backed, or that have an empty body are left as they are and are not counted.

`PlaceAnswer` has to run before `SetPhase`, because `TransferDeadline(res.Size())` should see the final size. That matters most when a 503 replaces a large body. It runs after the request body is given back. In `Start`, a zero limit means 4 MB per connection and 256 MB in all. The directory falls back to TMPDIR and then to /tmp, and the count of answers placed in files resets on each start. The header needs the new fields in `HttpLimits`, two read-only accessors for tests and benchmarks, and an updated overview comment. The file also needs `<fcntl.h>` and `<atomic>`.

One edge case needs thought. The in-all bound is checked only for answers that fit the per-connection part. A larger answer goes straight to a file without taking any memory, which is right because its body leaves memory once it is written to the file.

The test should give each connection its own address and a tiny receive window, and set the limits to 8,000,000 bytes per connection and 20,000,000 in all. It should then ask for six answers of 6,000,000 bytes and two of 9,000,000, with no reads. It should pin down that exactly 18,000,000 bytes are held, that five answers went to files, and that all eight were handled. Then each reader reads and must get status 200, the right Content-Length, and a patterned body that matches byte for byte, so that any part lost or repeated from a file shows. Once every connection is closed, the held count must return to zero.